The diff command compares two channel lists, but it cannot answer a common question on its own: which services of B would a merge of B into A copy over? Users want the diff command to list only those services, using the same name-and-satellite matching that merge uses. The exit status should say whether any exist, so scripts can check before merging.

Right now `compareLists` reports every kind of difference between the two lists. A merge uses its own rule: a match by name counts only when the satellite has the same name. So the diff output does not say which services a merge would actually copy. To avoid duplicating that logic and letting it drift, I want to reuse `markServices` from the merge code. For each table chosen, the new reporting function should take the services marked `MergeMark::Missing` in B's order. Each line is "+ tv P. NAME", where P is the 1-based position in B. The name goes through `reportName` after the cp1254-to-UTF-8 conversion.

I'll return a count along with the text, so the command can exit with kDiffSame when the count is zero and kDiffDifferent otherwise. Output failure still gives kDiffTrouble. The new flag excludes `--moves`, since moves mean nothing here. Tests should pin down three things: a same-named service on a different satellite counts as missing, lines come in B order with the correct positions, and the table filter is honoured.